The group detail screen has two nearly identical member actions, one that removes a member from the group and one that adds them to the group's black list. Each one repeats the same steps: the guard checks, the progress HUD, the weak reference back to the screen and the completion handling. The only real difference is which chat-manager call runs and which HUD message shows. This duplication makes it easy for the two paths to drift apart. Both should behave exactly as they do now for the user, with one shared flow that varies only where it must.

Today the controller has `removeOccupant` and `blockOccupant`. Each gets the group chat manager, returns early if it or `chatGroup_` is missing, shows a HUD, captures a weak pointer from `selfDetail()`, and passes a lambda to the manager. The lambda locks the weak pointer and forwards the group and the optional error to `occupantsChanged`. The delete-contact callback on each tile calls `removeOccupant(name)`. In `clickedButtonAtIndex`, button 1 calls `blockOccupant(contact->remark())`. The two bodies differ only in the localized HUD key, "group.removingOccupant" against "Adding to black list", and in calling `asyncRemoveOccupants` rather than `asyncBlockOccupants`.

I plan to merge them into one `removeOccupant(username, bool ban)`. It picks the HUD string from the flag, builds the completion lambda once, and then picks the async call from the flag. Another option is to pass the manager method in as a pointer, as `footerButton` already does with a member-function pointer. That would drag the chat manager's exact signatures into the header, though, and a plain bool reads more clearly at the two call sites. I could also keep both names as thin wrappers, but that keeps the duplication in the interface for no gain. The header declaration changes to match, and `blockOccupant` goes away. I also add a short comment saying the flag chooses between removing and banning.

The call sites need care. The tile's delete closure still captures `name` by value rather than an index, and it passes `false`. Button 0 in the action sheet still goes through `deleteContact`, so it reaches the same path. Button 1 now passes `true`. The early-return guard runs before the HUD in both modes, so a missing manager or group still shows nothing. The same lambda value is handed to either call. That should be fine, but whether the manager takes the callback by value or by reference still needs a look.

A test should confirm two things. A tile delete triggers `asyncRemoveOccupants` with the removing HUD, and action-sheet index 1 triggers `asyncBlockOccupants` with the black-list HUD. Both should pass the right username and group id and end in `occupantsChanged`. After the screen is released, the completion should do nothing.